When a TOML file is loaded, integers written as "0x1F", "1_000" or "+7" show up as plain decimal digits. Dates and times show up as ordinary strings, with no record of which TOML kind they were. The user should see each value as it was written in the file, and edits should still produce correct JSON text. Dates and times also need to keep their kind, so that an edit can be held to a value of the same kind.

Right now TJsonInteger is final and stores only value_. Its PlainText returns std::to_string, so the original spelling is lost, and a TOML date-time becomes a bare TJsonString. I want a subclass of TJsonInteger that also holds the spelling in a TCompactText. Its PlainText returns the spelling when it has one and otherwise falls back to TJsonInteger::PlainText. JsonText has to stay decimal, so in the base I make it final and have it call TJsonInteger::PlainText explicitly. Otherwise a virtual dispatch would write "0x1F" into JSON output. SetValue becomes virtual, and the override clears the spelling so that a stale "0x1F" never stays next to a new value.

CloneShallow in the subclass must copy both the value (AsInt64) and spelling_.view(). If it doesn't, copies silently lose the spelling or come out with the base type. TDateTimeString has the same problem, so its clone passes Value() and form_. The scalar typing code only builds the spelled integer when the raw text differs from the decimal form. Tests should cover: hex or underscore text showing verbatim while JsonText stays decimal, SetValue dropping the spelling, and clones keeping both the spelling and the date-time kind.